The label-truncation test checks for cut-off text on the main settings pages (static layout, Color, Shortcuts, Macro, Setting) in both English and Chinese. It does not check the About and Help dialogs, so clipped text there in either language goes unnoticed. Please extend the test so both dialogs are checked in both languages.

Right now `cutOn` sets the language through `g_language->setLanguageType`, asks the main widget `w` to switch pages with `labelPageClickSlot`, processes events, and then collects truncated texts. That works for pages inside the main window. About and Help are probably separate top-level dialogs rather than pages reachable through `labelPageClickSlot`, so clicking a label would not give me a widget tree to inspect. Instead I branch early for those two names. I build the dialog directly, an `AboutDialog` or a `HelpDialog`, held in a `std::unique_ptr<QWidget>`. I show it, process events so layout and geometry settle, and pass it to the existing `cutTexts` helper. The unique_ptr destroys it on return, so nothing leaks across rows.

The language is set before the dialog is built. This matters if the dialogs read translated strings in their constructors. If they instead react to a language-change signal, that still needs a look. I need to add both dialog headers. In the data function I add "About" and "Help" to the page list, giving an English row and a Chinese row for each. The test should pin down that no visible label in either dialog is elided in either language.